Memcheck should catch one thread reading another thread's local memory. On a GPU, a thread's stack belongs to that thread alone, and a pointer to it that is passed to a neighbour through shared memory faults when the neighbour dereferences it. The simulator should report this as cudaErrorIllegalAddress, with a fault message naming the read, and a test should guarantee it.

Every simulated thread keeps its locals in ordinary host memory, so an address published through a `__shared__` array is a real, readable host pointer. The checker in `access` knows the kernel's shared ranges (`g_shared`, `g_shared_box`) and the module's static data (`g_module`). Unless it also ties each stack address to the thread that owns it, a cross-thread read probably just succeeds. The ownership logic needs a look where local accesses are classified. What I can add here is a test that pins the behaviour down.

The kernel fills a `volatile` four-float array so it stays in memory and puts the thread's index in the last slot. Each thread publishes the array's address in `published[threadIdx.x]`, then reads either its own entry or the neighbour's, depending on `peek`. The `peek=0` run is the control. It must synchronize cleanly, and thread 1 must read back 1.0f, which proves that reading your own local array through a pointer is allowed. The `peek=1` run must end in cudaErrorIllegalAddress, and `last_fault()` must mention a "4-byte read", so the test cannot pass on some unrelated fault.